Swing only works with an even `--subdivide`. A dotted beat, such as a dotted quarter in 6/8, naturally splits into three eighths, and the user cannot swing them. The command line rejects this as odd. Swing should apply to a dotted beat's eighths in pairs, with the odd one left straight.

Right now `subdivisionPoint` returns plain j / ways whenever `ways` is odd, so an odd subdivision never swings. `checkCombinations` also rejects `--swing` together with any odd `--subdivide`. The header comment on `ScheduledSection::swing` says as much ("Only with an even `subdivide`"). A dotted beat's three eighths are a real case where swinging the first pair makes musical sense, and the odd last click can simply stay where it is. I could special-case a subdivide of 3, but a more general rule is simpler. Only an odd j is ever the second of a pair, so it falls at (j - 1 + 2·swing) / ways. Every even j, including the lone last one of an odd count, stays at j / ways.

The command-line check then relaxes only when the tempo note is dotted. An odd subdivide on a plain beat still gets the usage error. I need to update the header comments to match. Tests should cover several cases: three ways with swing 2/3 giving 0, 4/9 and 2/3; even ways giving unchanged results; swing 0.5 staying straight; and the CLI accepting `--swing` with an odd subdivide only on a dotted tempo note.